Searching for a train by the digits of its name should leave the highlighting and the redraw to the diagram. When the search finds nothing, the previous highlight should stay as it is until the caller has shown the "not found" message and turns it off.

Today FindTrain::run works on a Renderer and a Document directly. It sets highlightOn, foundName, otherFoundName and comparedEmphasis itself, and it returns an Outcome holding a RenderRequest that the caller must remember to render. On a miss it switches highlightOn off at once and, if highlightRecorded(), asks for a redraw that keeps the minute texts and places no labels. So highlight state and rendering sit in the search rather than in the diagram, and every caller has to carry the request around. With the diagram now owning the render options, I want run to take only a Diagram and return a bool. On a hit it calls diagram.highlight with the train's name. That sets {on, found, other, -1} and renders the same label-less redraw. On a miss it touches nothing, and the caller uses highlightOff, which renders only if the highlight was on or still drawn.

Callers need to change too. The render command's ViewScene should call run after the content render instead of setting renderer fields. Any interactive find path probably has to call highlightOff after its message, and that still needs a look. The test should pin down two things. A hit leaves the found name in highlighting, has highlightRecorded() true and records a redraw with Labels::none(). A miss keeps highlighting on and adds no render.